Saved pictures and recordings currently keep only the stored table. A frame's calibration model and its view are not written, so they are lost when a file is reloaded. Both should survive a save/load round trip, and files written the old way must still load as they do today.

This header declares the shared detail serializers: params, mac texts, lens, table and so on. Nothing here can write or read a Model or a View yet. The radiometric block needs both, and the national grid block and the recording header need the model. So I'm declaring write_model/read_model and write_view/read_view next to write_table/read_table, using the same ByteWriter/ByteReader signatures. That lets each block format call one implementation instead of keeping its own copy, which could drift apart.

The formats get version bumps. Old data should stay readable: a version-1 radiometric block treats section ids from kModel upward as unknown and skips them. I still need to confirm that read_model and read_view reject bad input cleanly, for example out-of-range counts or a short buffer leaving the reader not ok. Tests should round-trip a frame that has a model and a view, a frame that has neither, and still load version-1 blocks.